Today lapwatch writes its start-time line, the wall-clock report and, with -r, the CPU/memory line to standard error. The command's own standard error goes there too, so the timing gets mixed into the command's diagnostics and is hard to capture or parse on its own. I want an option, -o FILE, that sends the start time and the whole report to FILE instead. FILE is replaced if it already exists. The command's own output and lapwatch's error messages stay where they are. If FILE cannot be written, lapwatch should say so and not run the command.

Right now three places write the report, and all of them print straight to stderr. writeStartTime prints the "Start time" line before the command starts. main prints the wall-clock line after the wait. writeResourceUsage prints the -r line. The child inherits the same stderr, so anything the command prints to stderr lands between our start line and our report. Options has only resourceUsage, and the getopt string has no option that takes an argument.

I could redirect stderr itself, either by reopening it onto the file or by dup2 onto fd 2. That looks tempting because no writer would need to change. But the command would inherit the redirected descriptor, and error() and usage() messages would go to the file as well. That is the opposite of what is wanted. Instead I'll add a global FILE pointer, reportStream, that defaults to stderr, and point the three report writers at it. Every diagnostic keeps writing to stderr explicitly, so nothing else moves. Options gets a reportFile pointer filled from optarg. The getopt string gains "o:", and the leading "+" still stops option parsing at the command name.

I open the file in main, before writeStartTime and before the fork. A bad path then ends with error(1, errno, ...) before the command ever runs, so the user doesn't pay for a long run whose report is lost. I use open() rather than fopen so I can pass O_CLOEXEC and the command doesn't inherit the descriptor. O_CREAT|O_TRUNC replaces old contents, and the mode is read/write for everyone, which the umask then trims. If fdopen fails after open succeeded, errno comes from fdopen, and the same message covers it. The wording is "Cannot open \"name\" for the report. Reason", and error() appends ": " and the strerror text.

Buffering needs care. stderr is unbuffered, but a file stream is fully buffered. The signal path ends the tool without flushing stdio, so the start line could vanish from the file. I flush right after writing it when the stream isn't stderr. At the end, after the wall-clock line and the optional -r line, I pass the stream and its name to checkOutput. I still need to check that helper's exact behaviour: that it flushes or closes, reports a write error against the given name, and how it affects the exit status. The command's exit code should still be what we return when the write succeeds.

Other things to keep consistent: the help text gets the "-o FILE" line, and the test file's copy of that help text has to match. An empty -o argument will just fail in open, probably with ENOENT, and produce the same message. The report line still begins with "\n", so the file starts with the start line, then an empty line, then the wall-clock line. That matches stderr output exactly.

A test should run a shell command with -o and -r that prints to both streams and exits with 3. It should check that stdout and stderr hold only the command's text, that the status is 3, and that the file's old contents are gone. The file should match the start line, a blank line, the wall-clock line and the usage line. A second case, run as an unprivileged user against that same file, should expect the exact "Permission denied" message on stderr and status 1. It should also confirm that a marker the command would create was never created.